Every post effect that draws with a single program (blur, glow, motion blur, radial blur, light streaks) keeps its own copy of the same plumbing. Each stores the program, releases it in its destructor, and sets up the quad's vertex array for it during initiate. This duplication should live in the shared engine base, so that each effect only names itself and its program.

Today each of BlurEngine, GlowEngine, MotionBlurEngine, RadialBlurEngine and LightStreaksEngine does three things on its own. It holds a program_ taken in its constructor. It resets program_ in its destructor before the base MultiPassEngine destructor runs terminate. Its initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with its owner string and program name. I am moving the program into MultiPassEngine. The constructor will take an optional Program*. A public program() accessor will return it, and a protected setProgram will serve effects that look their program up only at initiate time; that is why the constructor parameter defaults to null.

The base destructor will reset program_ before calling terminate. That keeps the order the effects already used: the program is released before the quad. A protected initiateWithProgram will run the base initiate and then buildQuadVertexArray on program_, returning false with the same logging when either step fails. The subclasses then keep only their owner and program-name strings. Their render code switches from program_ to program(). A test should check that a null program still fails initiate with the log line naming the owner, and that destruction order is unchanged.